The archive writer commits each waiting minute row in a transaction of its own, and it builds a fresh insert statement for every row. While live that costs little, because one row arrives per minute. After the file has been unwritable for a while, or while a replay runs ahead of real time, many rows pile up, and writing them one commit at a time is slow. That slowness grows now that each minute also updates the hour and day tables. The rows that are waiting should go into the archive quickly and in order, and a failure must still leave them queued for the next retry.

Today `drain()` loops. It copies the front of `owner_.queue_` under the mutex, calls `write(row, ...)`, and pops that row if the front still has the same minute. It then goes round again. `write` opens the archive when needed, starts a transaction, builds a temporary `MinuteInsert(db)`, inserts the one row and commits. So every row pays for its own commit and for a new set of prepared statements. That probably includes the hour and day rollup statements, since the header says each minute feeds its hour and its day. When dozens or thousands of rows are backed up, the time goes into commits and re-preparing rather than into the data.

I want `drain()` to take a snapshot of the whole queue under the lock, write all of it in one transaction, and then pop what was written. Popping still checks the front's minute before removing anything. This matters because the owner may let go of rows while the write runs, since it keeps at most a day, and I must not remove rows that arrived after the snapshot. I keep the outer loop. Rows that come in during the write get picked up on the next pass, and the loop stops when the snapshot is empty or a write fails. `last` becomes the minute of the last row in the batch, so `written` still reports the newest minute. On a live run the batch is a single row, so the behaviour matches today's apart from the cost.

I also keep a `MinuteInsert` in a `unique_ptr`, create it once per connection, and reuse it. Its `QSqlQuery` objects belong to the named connection, so `close()` must reset it before `closeArchive` removes that connection. The failure path already closes and later reopens the connection, so that cleanup also has to happen there. The retry then prepares against the fresh connection. One edge case is a failure partway through a batch. The transaction does not commit, the rows stay in the queue, and the next attempt writes the whole set again. That should be fine as long as the insert handles rows in the order given.

The header comment at the top of the writer needs to say "one transaction for all waiting rows", not "one per minute". A test should check three things. After a stretch of failures, a drained backlog leaves the minutes, hours and days tables just as if the rows had been written one at a time. A failure in the middle of a batch loses no rows and writes none of them twice. After close and reopen, writing still works with the statement prepared again.